The per-thread object pools round every small request up to a multiple of 16 bytes, so objects of 8, 24, 40 bytes and so on each waste 8 bytes. Memory-heavy workloads with many such small objects pay for it. Sizes should be pooled at finer granularity to cut that waste.

Right now POOL_GRAIN is 16 and POOLED_MAX is 128, so POOL_CLASSES comes out to 8. A 24-byte object lands in the 32-byte class, and any size that is an odd multiple of 8 loses half a grain. Dropping the grain to 8 gives 16 classes up to the same 128-byte ceiling and removes that slack. POOL_KEPT is unchanged, so a thread can now hold up to 4096 free blocks in twice as many classes, which raises the worst-case retained memory. That seems acceptable, but I want to keep it in mind.

The enum is derived, so POOL_CLASSES follows on its own. The rounding and indexing code probably divides by POOL_GRAIN. Any code that assumes 16 through a hard-coded shift, mask or alignment needs a look, since 8-byte blocks only guarantee 8-byte alignment. Tests should check that sizes 1–8 map to class 0, that 121–128 map to the last class, that 129 bypasses the pool, and that returned blocks have the expected alignment.